The TLS test server in the test suite can kill the whole test program. If a client drops its connection while the server thread is still writing, the process gets SIGPIPE and dies. The write should fail on that thread, and the test should report its result normally.

The test server accepts one connection on a background thread in serve(), wraps it in an SSL object and writes responses. Some tests probably hang up early on purpose. When the peer is gone, a write on the socket raises SIGPIPE. By default that terminates the whole process, so the test runner dies instead of seeing an error. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test binary and for code under test. Setting MSG_NOSIGNAL on each send is not easy either, since OpenSSL does the writing through its own BIO.

Instead, I block SIGPIPE with pthread_sigmask at the top of serve(), before accept. A pending synchronous SIGPIPE is then held, and the write returns EPIPE, which the SSL write path should turn into an error return. This needs signal.h included. A test should have a client close the connection mid-response and check that the program keeps running and the server thread exits cleanly.